A game's money books (the running account of what came in and went out, event by event, over the year) are not kept with a saved game. Saving a slot stores the record and the two histories but not the books. So loading a slot, or continuing from the autosave, brings back the money total without the account behind it. Saving and loading should carry each slot's books with it, as atomically as the other slot files. Old slots, and slots whose books are missing, foreign or damaged, should still load without error and start with empty books that agree with the money.

Today a slot is three things: its 8903-byte share of BN4400.SAV, its result history and its title history. The save tests build a played game by writing game.money directly (PlayedGame sets it to -1234), and the kill test changes it to 777 the same way. That worked while money was just a number. Now money has a ledger, and the invariant check compares the ledger's total with game.money, reporting things like "ledger books come to …, money is …". A direct assignment is exactly the "change the ledger never saw". So every money change in these fixtures has to go through AddToMoney with a MoneyCause. PlayedGame now resets the ledger at month 3.0, books signing fees, closes an event at 3.25 ("DEMOLISHER 2001") and books advertising into the open period. That gives a ledger with one closed event and a non-empty open quarter.

I will keep the books as a separate per-slot file beside the histories and not grow the save record. The record's 8903-byte slice is compared byte for byte, the total save file size is checked, and existing slots have to keep loading, so the record must stay the same size. A separate file also lets a slot saved before the books existed simply have none. Nothing is written for slots that were never saved with books, which is why the round-trip test expects no ledger file for slot C.

The round-trip test needs a second slot with books of its own. A new ECW game, pushed to 99999999 through a cheat entry and saved in slot 1, returns its encoded ledger. After saving the FED game in slot 2, slot 2's ledger file must equal the encoded FED books and slot 1's must be untouched. After a WWF game replaces everything, loading slot 2 must bring the books back exactly: one year event named "DEMOLISHER 2001" and the open advertising sum of -501234. Loading slot 0 then has to give the ECW books and that money.

The edge cases are about trust. Four damages each load with no error and empty books: the file removed, slot 1's file copied over slot 2's, the file cut one byte short of kLedgerFileSize, and one bit flipped in the open period's first sum so the books no longer add up. The copied case means the loader cannot accept any well-formed ledger. It probably has to check the books against the record beside them, at least that they come to that record's money. Empty books here means an opening balance equal to game.money, yearIndex 1, open quarter 13 (month 3.25 times four), no year events, no last event, and zero year-so-far sums. The record itself must still decode exactly as saved.

The save itself now writes four files, so the crash-safety machinery has to stage, commit and complete the ledger with the rest. The kill test's slot snapshot gains the ledger. Its later state changes the books through a cheat entry, and it asserts that the ledger differs so a torn save would show. The read-only test adds the ledger file to its list. PlayedGame may not leave one on disk, so the test creates an empty file before chmod. The save must then stop with run-time error 5 naming it and leave the folder unchanged.

Beyond this file, the autosave gains its own ledger file. It must match the slot it was copied from, come back on continue, and be absent when autosave is off, with the four-file kill test to match. The invariants gain a ledger check and a size check for any slot ledger file that exists. Those checks and the save/load code still need a look to confirm they agree with what these tests pin down.